Other parts of the program need to get the picture stored in a single icon entry, whether it is PNG or any kind of bitmap, the same way icon repacking already reads it. Today that decoding is private to this file, so other callers would have to copy it and could drift from it. Make it available to them, returning a null image when an entry cannot be read.

Right now `decode` sits inside this file's anonymous namespace. It takes an `IcoFile` and one of its entries and gets the entry's bytes with `dataOf`. For PNG storage it takes the PNG path. For everything else it wraps the bytes in a buffer and passes them to a `QImageReader` with the "ico" format, because Qt's reader copes with every DIB variant. `repackIcon` calls it for each entry, converts the result to ARGB32, and rejects null or oversized images. I want other code to use this exact decoding rather than write its own.

I'll move the function out of the anonymous namespace by closing that namespace before it and reopening it just after. That keeps `isCanonicalEntry` and the exact bitmap reader below it internal. I'm renaming it `decodeIconEntry` because a bare `decode` is too generic once it's public. The header declares it and includes `QImage`, and `repackIcon` switches to the new name. The function body stays the same. A test should check that a PNG entry and a bitmap entry both decode to their stored pictures, and that an unreadable entry returns a null image.